The motion code names its settings types with a terse "Spec" suffix (TextClipSpec, TransitionSpec), and the local values of those types are called `spec` everywhere. The abbreviation reads as jargon and says little about what the value is: a description of the clip or transition the caller wants. The types are being renamed to TextClipDescription and TransitionDescription, and everything that uses them has to follow. That includes the rendering benchmarks, which otherwise stop building. Nothing about what is measured, or how, should change.

The benchmark builds its inputs through the old types. `saleRing()` returns a `TextClipSpec` with the text "SALE −50 % 大减价", the `RingCounterClockwise` motion and 5.0 seconds. `crossFade` and `BM_TransitionFrame` build a `TransitionSpec` by aggregate initialisation from a kind and 1.0 seconds. `BM_PreviewAfterChange` changes `pixelSize` on each iteration, cycling it between 40 and 80, and prepares the renderer again. `BM_PreviewFrame` turns `state.range(0)` into a `Motion`, and `BM_TransitionFrame` turns it into a `Kind`. Once the types become `TextClipDescription` and `TransitionDescription`, none of these compile, so every use here has to move to the new names.

I could add aliases under the old names and leave the benchmark alone. That would keep two names for one thing and undo the reason for the rename. A clean switch is simpler, and the tests and the renderer are moving the same way. I also rename the local `spec` variables to `wanted`, which probably matches the parameter name in `TextClipRenderer::prepare` and the test helpers. A variable still called `spec` would carry the old abbreviation forward.

Some things must not shift. The aggregate initialisers depend on the field order of the transition description staying kind first, then seconds. The casts from `state.range(0)` depend on the enum values of `Motion` and `Kind` keeping their numbers, because the registered benchmark arguments are plain integers. `kFrameMs`, `frameCount()` and `check()` are used elsewhere through the new type, so the benchmark's frame indices still mean the same time points. The include lines at the top of this file probably still name `TextClipSpec.h` and `TransitionSpec.h`. They need a look and should point at the renamed headers. The build files that list those headers need the same check.

Nothing new needs testing, because behaviour is meant to stay identical. The check is that the benchmark compiles and runs with the same argument ranges, and that the existing comparisons, such as the CLI test that expects the same bytes as the core, still pass unchanged. A quick search for any remaining `Spec` type names or `spec.` uses in the motion code would catch stragglers.